The PC hardware addresses are spread around as private copies. The IDE task-file bases, the PCI configuration ports and the ATA status bits are each defined locally, or written as bare numbers, in several places. Every part of the project should use one shared definition, so the simulator, the live host and the device probe cannot drift apart.

In this file, makeTaskFiles builds one sim::IdeChannel per pair of drives. It picks the base from sim::IdeChannel::kPrimaryBase for channel 0 and from kSecondaryBase for the other. Other code takes the same values from elsewhere. The live host keeps its own CF8/CFC constants and adds 8 to the IDE bases. The identify probe hard-codes 0x1F0 and 0x170. So the same numbers live in at least three places. I'm moving all of them into a common hardware header, and each caller refers to that header instead of to the simulator class. That also means non-simulator code stops depending on IdeChannel just to learn an address.

Here the edit is small. I include the header and swap the two bases for hardware::kPrimaryIdeBase and kSecondaryIdeBase. The channel-selection logic, the 2 * channel indexing and the two-slot limit all stay as they are. I should probably check whether IdeChannel's own constants are still used anywhere or can now go. Tests should confirm that channel 0 still decodes at the primary base, channel 1 at the secondary base, and that a single drive creates only one channel.